On x87 builds (FLT_EVAL_METHOD == 2), `sum_of` treats a sum as exact only when an operand is zero or the two cancel. Every other sum is widened a full double on both sides, even when it did not round. These builds should get the same tight, one-sided, or exact bounds that other builds get wherever the hardware can actually tell.

Today the x87 branch of `sum_of` returns {s, s} only for a == 0, b == 0 or a == -b. Everything else probably falls through to the generic outward widening, so exact sums get loose bounds. The non-x87 branch uses the error-free transformation (bb = s - a and so on) to find e. That does not work here, because x87 registers round to extended precision first and then again to double, so the computed e is not trustworthy. So instead I use the wider unit itself. When the exponents from `frexp` differ by at most 10, the two 53-bit significands fit within the 64-bit extended significand, so the long double sum is exact. Subtracting s then gives the sign of the rounding error. I make `exact` volatile so it is stored as a long double rather than kept in some other form.

A zero operand has a frexp exponent of 0, so I check it explicitly before the exponent test. Overflow and NaN are already handled before this point. The result is {s, s} if e is 0, {s, up(s)} if e > 0, and {down(s), s} if e < 0. Tests should pin an exact sum, each error sign, an exponent gap of 10 against 11, and zero operands. The header comment needs updating too.